The lobby benchmarks time each message, and each message plus its next frame, by wall-clock time. On a busy machine that includes time the client's thread spends waiting for a core, so the numbers jump around and the goal labels can say a goal is missed when the client is not slow. The timing should count only the client thread's own processor time.

Today `Clock` is an alias for `std::chrono::steady_clock`, and `seconds(from)` turns `Clock::now() - from` into a `duration<double>` count. That is wall-clock time. When the benchmark machine is loaded, preemption and the wait for a core land inside the timed region. They inflate the means that the goal counters and the "met / not met" labels are judged on. The client's cost is the work its thread does, so CPU time of that thread is the right measure. I'll replace the alias with a small `Clock` struct whose `now()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. I'll keep a `time_point` typedef so callers that declare `Clock::time_point` still compile. `seconds` then becomes a plain subtraction.

I'm not using the process CPU clock, because other threads would leak into the measurement. I'm also not reporting chrono durations, since the callers only want seconds. The header comment should say the times are the client thread's processor time. The catch is that any work the client hands off to other threads, or any time it spends blocked, drops out of the figure. Probably `<time.h>` has to be included explicitly. It's also worth checking that every timed section runs on the same thread that reads the clock.